Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. That is extra boilerplate, and Qt Test already has a direct way to compare a value against a named data column. Tidy these tests so each check names its expected column directly, without changing what they test.

In the history-plan test and the reconcile test, I fetch the "plan" and "outcome" columns with QFETCH into locals that are used only in the final QCOMPARE. QTEST(actual, "column") does the same comparison against the current row's data by name. It also reports failures the same way. So I drop those QFETCH lines and replace each QCOMPARE with QTEST. The other fetched columns (history, cache, fetchedBefore, pages, loaded) are still used as inputs, so they stay QFETCHed.

QTEST checks the column type against the actual value's type. Both comparisons here compare a QString, from said.join(u' '), to QString columns, so they match. The _data functions stay unchanged. The same tidying is being done across the other test files, so this one follows that pattern. The tests should keep passing exactly as before. The main risk is a misspelled column name, which QTest would report at run time.